Syncing the accounts list with iCloud Drive brings deleted accounts back. When the local list and the iCloud list are combined, an account removed on one side but still on the other reappears. The same combining is also needed when iCloud Drive appears or disappears while Corvalink is not running. Switching sync on when iCloud Drive cannot be written fails without telling the user why, so the General tab should show the reason. A folder, FIFO or other non-file sitting where the accounts file belongs should be reported plainly and never opened.

Today the store combines two lists with mergeById. It keeps the first list and then appends every record of the second whose id the first lacks. Since it is a plain union, it cannot tell "added over there" from "removed over here", so any removal made on one side is undone by the other. The store already keeps, per accounts file, the bytes it last read or wrote in m_known. That is enough to notice an outside change, but not to know what the list looked like when both sides last agreed.

I want a three-way merge. A record that one side lacks now, but that the base had, was removed on that side and stays removed. Any other record is kept, and the first list's order comes first. Taking whichever side is newer would lose additions made on the other side, so I reject that. For the base I keep, per path, the list the file held when the store last knew it, plus which file was active. I persist both while syncing, so a drive that went or came between runs gets the same merge at startup as it would under a running store. In that case the constructor probably needs a lock on the local file, so two starting processes do not merge at once. write and a new mergeWithFile take the list explicitly instead of assuming m_accounts, and remember updates both m_known and the known lists.

Edge cases drive the rest. An empty read must never silently overwrite a list that holds accounts. Only an edit that removes the last account may write an empty list, so I add an Emptying argument that defaults to Refused. readFile gains a NotAFile state for folders, FIFOs, sockets and devices. These are never opened: opening a FIFO could block, and a folder cannot be copied aside. The warning then says the path is "not a regular file". A dangling symlink at the target is moved aside rather than written through.

enableSync must either fully switch or change nothing. If the merged list cannot be written to iCloud Drive, it returns false and records the reason in syncProblem, which is cleared once switching succeeds. I also keep m_writeError for ordinary save failures. The General tab row subtitle shows "Could not switch on: " followed by that reason instead of "Accounts list only".

Tests should pin several things. A record deleted on one side stays deleted after a merge, and records added on either side survive. Mounting the cloud root read-only makes enableSync fail, with the setting left off and syncProblem filled. A folder at the file path produces the "not a regular file" warning and is left untouched. Restarting after the drive appeared or vanished merges the lists rather than forgetting one of them.